The particle step integrates drag and heating explicitly. When the gas would pull the velocity or the temperature past its own value within a step, the step is halved again and again, so flights take far more steps than the physics needs. The step is moving to follow relaxation towards the gas exactly, without overshoot, at larger steps. The validation tests for a single step still encode the old step sizes and end-point bookkeeping. They need to check the physics (steady flow, exponential heating, the melting plateau) under the new stepping, without depending on how many tiny steps are taken.

These validation tests assume the explicit scheme. AParticleMovingWithTheGasKeepsItsVelocity flies 500 steps and checks that the flight time exceeds 500 × 1e-7, so the step must have grown. LumpedHeatingApproachesTheGasTemperatureExponentially asks for more than 100 steps on the way to the gas temperature. TheMeltingPlateauHoldsTheMeltingPointForTheLatentHeat takes the enthalpy at the step before the plateau and at the plateau's last step. It expects their difference to equal the latent heat within 1%. All three tie the physics to the fine steps the halving used to force.

With the velocity and temperature relaxing exponentially over each step, a steady gas no longer needs small steps. Heating follows the curve in a handful of steps, so I am lowering the count to more than 10. A comment will say the relaxation is exact for a steady gas. The checks that carry the physics stay as they are: final temperature above 990, largest radiation share below 0.005, largest error below 0.02. For the particle moving with the gas, 50 steps probably suffice to show the step grows past 1e-7. The bound becomes 50 × 1e-7, and the velocity, acceleration and position checks stay unchanged.

The melting test needs the most thought. Its old measure, the difference between the step before the plateau and the plateau's last step, includes the sensible heat gained on the step that enters the plateau. With longer steps that share is no longer small against 1% of the latent heat. Loosening the tolerance is the obvious fix, but it would blur what the test is about. Instead I anchor the plateau to absolute enthalpies. The sensible heat is mass × CpS × (Tfusion − Tinitiale), computed once with sphereMass along with the latent heat. The step before the plateau must lie below the sensible heat. The enthalpy recorded at the end must reach at least sensible plus latent. The plateau's first and last enthalpies must sit within 2% of the latent heat of sensible and of sensible plus latent. This states that the plateau spans exactly the latent heat, allowing one step's heat at each end.

Edge cases: the step before the plateau must be captured when plateau is 0, together with the first plateau enthalpy. The enthalpy after the plateau has to be updated on every step, not only inside it, so it holds the step where FractionFondue reaches 100. The temperature must still equal Tfusion exactly on every melting step. More than 50 plateau steps are still expected, now with a message that melting is followed in small steps. The final temperature must still end above Tfusion. The 200000 step cap stays.

Other tests change with the integrator: the step-halving tests, the long-flight and small-particle flight tests, and a flights summary. The points these validation tests should pin down are steady-flow invariance, the exponential heating approach, and a plateau whose bounds land on the sensible and sensible-plus-latent enthalpies.